The BMP format test file has two spots that don't follow the project's usual wrapping. These are the `Layout` helper's parameter list and the "SixteenBitsFiveFiveFive" case, which sits on one long line. Its neighbours put the expected pixels on a continuation line. While the image-loading code around it is being reworked, I'd like the file tidied to match the house style, with the tests checking exactly what they check today.

The `Layout` helper wraps its signature in an odd place. It keeps `std::vector<uint8_t> table = {}` on the first line and pushes only `uint32_t colorsUsed = 0` to the next. That makes the first line overly long and splits the two optional trailing parameters. I'll break after `rows` instead, so that `table` and `colorsUsed`, both defaulted and always passed together for palette cases, sit on the continuation line.

In `FormatCases`, the "SixteenBitsFiveFiveFive" entry packs the name, the layout and the expected `qRgb` values onto a single line. Every other entry nearby puts the name and `Layout(...)` first and the expected pixels on the next indented line. I'll split it the same way. This is probably what the formatter produces anyway, and running the formatter over the file is the likely way to keep it stable.

Nothing functional changes. The default arguments stay `{}` and `0`. The bytes `0x00, 0x7C, 0xE0, 0x03` and the expected full red then full green are untouched. So no new test is needed, and the existing parameterised cases should pass unchanged.

The broader work elsewhere, such as building pictures through a builder and handing them to `DibImage::Adopt`, doesn't require edits to these cases. Whether more format cases should cover pictures that go through that path is a separate question and still needs a look.